Tests cannot check which sound effects the game starts, or with what volume, pitch and pan. This matters most when no sound card plays or sound is off. A way to observe every effect request is needed, so that tests can pin down the game's sounds without audio hardware.

Today SP_StartEffect goes straight to its guard. If sound is off, there is no bank context, or the channel is out of range, it returns and leaves no trace. A test run without a card therefore cannot tell whether the menu click, lap sound or crash was asked for, or with which pitch. The game code is moving its scattered effect numbers and 16.16 pitch constants into named sounds behind play_sound. That is a good time to pin those values. Otherwise the engine's pitch, which was 2 * FULL in timing and 131072 in race, could drift unnoticed.

I'll add a global function pointer, sp_effect_listener, to the header. It is null by default. SP_StartEffect calls it before the guard, so tests see every call whether or not a card plays it. A plain function pointer keeps the header light, and it costs one null check when unused. The listener does not get the start argument. It only reports, and stop and change calls are not reported. A test should set the listener, trigger a lap end or a menu open, check channel, effect, volume, pitch and pan, and then reset the listener to null.